When the program runs out of memory, die_out_of_memory prints "out of memory" and exits with status 3 straight away. Whatever a higher layer is holding in progress stays behind. A higher layer, probably the new watch mode, needs a chance to remove it first. Separately, a line too long for memory is mistaken for end of input.

Today die_out_of_memory is a plain noreturn function. It prints "out of memory" to stderr and calls std::exit(3). main() also installs it as the new-handler. The support layer knows nothing about the driver, so it cannot clean up anything the driver made. The driver cannot wrap every xmalloc call either. So I am adding a single function-pointer hook. A setter installs it, nullptr clears it, and die_out_of_memory calls it before the message. A pointer keeps the dependency pointing downward and costs nothing when unset. The hook runs in an out-of-memory state, possibly as the new-handler, so it must not allocate. I am stating that rule in the header.

The same work also fixes read_whole_line. It clears errno before getline and, on ENOMEM, calls die_out_of_memory instead of returning false, so an oversized line is no longer taken as end of file. Its header comment needs the matching note. A test should check that the hook runs once before exit status 3, that an unset hook changes nothing, and that ENOMEM from getline ends the run rather than reporting end of input.